Pasting clipboard text as new cards silently turns characters that code page 932 cannot hold into "?" and stores those damaged lines. Such lines should be left out instead, and the user should be warned about which lines were skipped, so nothing is corrupted without notice.

Today ImportClipboard takes the clipboard's Text(), splits it into lines and imports every line as a card. On the Qt side that text probably comes from a lossy code page 932 conversion, so unconvertible characters end up as "?" in the stored card. I don't want to refuse the whole paste. Instead, the clipboard port drops the lines it cannot hold and reports them through UnheldLines(), with the bad characters shown as "?" only for display. ImportClipboard then raises one Warning prompt that starts with kUnheldClipboardLines and lists the lines, capped at ten and followed by "..." beyond that.

In this test file, the existing clipboard test should also assert that no prompt is logged when nothing is unheld. A new test uses the fake clipboard's Unheld field. It feeds "kept" plus the unheld line "smile ?" and expects one card. It also expects exactly one prompt whose text begins with the constant and contains "\nsmile ?". The ten-line cap is a further case worth pinning later.